Opening a large mailbox, message database or message folder uses much more memory at its peak than the message list really needs. Each row's sender, from and subject texts are held twice, once by the reader and once by the list. The row array also briefly doubles while it grows. Large mailboxes should load within roughly the memory their rows take. Loading must stay correct and no slower.

Today ListReaderMessages calls FReader->GetMessageInfo for each index. It then copies info.From, info.Sender and info.Subject into the entry's header. So the reader's record and the list row each hold their own copy of every text for the whole session. The list owns the rows, so the reader has no need to keep those strings. I want a variant that hands the texts out of the reader and keeps only what reading the message and its flags needs. With that, the header can move the strings in rather than copy them. The plain GetMessageInfo stays for callers that don't keep the texts. After the take, From, Sender and Subject in info are moved-from, and nothing later in the loop should read them. ToNames, ToAddresses, Priority, Date and DateText are still read after the moves, so the take has to leave those fields filled in for this loop. That needs a look. A test should check that the rows still show from, sender and subject, and that MessageFlags and the message text still work afterwards.

The other cost is FEntries growing by emplace_back. On each regrowth the old and new buffers exist at the same time. For a folder, files.size() gives the exact count, so I reserve that. For a mailbox file I only have stamp.size, so I reserve one row per 4096 bytes, capped at 1u << 20 rows. Reserved pages that no row ever writes are probably never touched. Tiny files give a reserve of zero, which is harmless.